When an export to CSV or XLSX fails in the main window, the error dialog runs the headline, the file name and a raw reason together on one line. The reason is whatever Qt's save or the spreadsheet writer reports, often in English, even when the interface is set to another language. The dialog should name the file in the headline and put a readable reason, in the user's language, on its own line beneath it. The CSV and XLSX paths should word their failures the same way, and match how the chart, backup and command-line paths report a failed write.

Today ActionExportExecute keeps a QString error. On the XLSX path it fills that string from the text ExportXlsx hands back through an out-parameter, and that text, except for the too-many-rows case, already starts with the "cannot write" prefix. On the CSV path it writes through QSaveFile and takes out.errorString(). It then shows CannotWrite + name + ": " + error. So an XLSX failure probably repeats the headline, and both paths show system or library text that was never translated. ExportXlsx now returns std::optional<TError>, so the out-parameter goes away, and TError can be turned into localized text with FileErrorText.

I'll compute the target path once with TextPath and hold a std::optional<TError>. The XLSX branch takes the return value of ExportXlsx directly. For CSV I'll replace QSaveFile with WriteWholeFile, which writes the file whole or not at all as QSaveFile did, and catch EInOutError to keep e.Error. That way both branches produce the same structured error. The message becomes CannotWrite + name, then a blank line, then FileErrorText(*error, lang), which matches the shape the chart form now uses. The QSaveFile include is no longer needed. Settings->RememberFolder still runs only on success, because the error branch returns first.

The existing test exports into a folder that does not exist, for both suffixes, with English selected. It should now pin down the whole message and not just a prefix: "Cannot write the file: " + name + "\n\nThe file does not exist.". For that to pass, CopyInPlace and WriteWholeFile both have to classify a missing parent folder as the same kind of failure. That still needs checking.